Two benchmark sources each carry their own identical copy of the helper that turns per-operation latencies into p50, p99, p999 and max counters. We want a single shared definition, so the percentile reporting stays consistent across benchmarks and is fixed in one place.

Right now this benchmark file defines a file-local reportLatencies(benchmark::State &, std::vector<double> &). It returns early on an empty vector. Otherwise it sorts the microsecond samples and indexes at share times the size, clamped to size minus one. It sets p50_us, p99_us, p999_us and max_us on state.counters. The main-window benchmark has a byte-for-byte copy. Two copies can drift, for example if one fixes the index rounding or adds a percentile and the other doesn't. Then the counters would no longer be comparable between benchmarks.

I'll move the helper into a shared header, Latencies.h. Both files include it and drop their local copies. The call sites stay as they are, so the same name and signature must be kept. That includes the non-const reference, because the helper sorts in place. A header definition needs to be inline, or ODR trouble follows once more than one translation unit includes it. Its includes, such as <algorithm> and the benchmark header, should live in the header itself. A quick check that the counter names and values match the old output is enough, with an empty vector producing no counters.